Closing the edit-records window rebuilds the test and bad trees a second time when the main window is open, right after the main-window refresh has already brought them in line. Each tree should be built once per close, and the current pin still shown.

Today CloseEditRecordsWindow calls YRM_RefreshMainWindow when kMainWindow exists. That refresh probably rebuilds both trees already. It then calls ShowCurrentRecordInTestTree, which begins by calling YRM_BuildTestTree, and it finishes with YRM_BuildBadTree on every path. So with the main window open, both trees are brought in line twice. The cause is that ShowCurrentRecordInTestTree both builds and shows. Any caller that has just refreshed pays for a second build it cannot skip.

I'd rather split the work than add a skip flag to ShowCurrentRecordInTestTree. It should only show the pin, and its header comment should say the tree must already be built in line with `records`. The close path then builds the test and bad trees itself only when there is no main window. ShowCurrentRecordInTestTree already returns early if kTestTree does not hold `testentries`, and that still guards the unbuilt case. I still need to check every other caller of ShowCurrentRecordInTestTree, because each now has to build the test tree first where it relied on the built-in call. A test should close the edit window both with and without the main window. In each case it should check that each tree is built once and that the current record's entry ends up selected.